Shader time currently advances inside the scene's draw call, so animation is tied to rendering, and a const draw method mutates shader state. The "time" uniform should instead be driven from the scene's per-frame update when shader animation is enabled. Drawing should only draw.

Right now Scene::draw converts totalTime from microseconds to seconds. Then, for every visible object that has a shader, it sets the "time" uniform when animateShaders is on, and only after that draws the object. So a const draw call changes shader state. The uniform is also only refreshed for objects that are visible and get drawn, and it happens once per draw rather than once per frame. Scene::Update already accumulates totalTime from input.frameTime, so that is the natural place to push the time.

I plan to call a SetShaderTime helper from Update, guarded by animateShaders, using the same microseconds-to-seconds conversion. Then draw drops both the conversion and the uniform write, and the header comment stops listing shader time among the editor extras. One change in behaviour is that hidden objects' shaders probably get the time too, depending on how the helper walks objects; I still need to check that. A test should confirm the uniform advances after Update with animation on, stays fixed with it off, and that drawing leaves it untouched.